The settings dialog's user and command editors write straight into the bot's command database, which they reach through a callback returning the current profile's database. That works only when the bot runs in the same process. When the window drives a bot elsewhere, adding, editing or deleting a user or command through these dialogs has no proper path. The dialogs should make their changes through the same connection the window uses for everything else. That way editing users and commands works the same whether the bot is local or remote, and a change made elsewhere meanwhile is respected.

Today `TUserDlg` and `TCmdDlg` each hold a `TDatabaseRef`, a `std::function` that returns a mutable `TBotCommandControl&` for the current profile. On OK they call `DeleteUser`, `SetUser`, `AddCustomCommand` or `UpdateCommand` on it directly. The settings dialog builds that callback from `TBotCore::Database()`. So the dialogs assume the core and its database live in this process. The settings dialog is moving to a `TBotLink`, which reaches a local bot or a remote one, so the small dialogs have to move with it. Otherwise they are the one place still tied to the core.

I'll pass a `TBotLink&` into both constructors and keep it as `link_`. The user dialog then calls `link_.DeleteUser(edited_)` and `link_.SetUser(...)` with the same arguments it used before. For adding a command, `link_.AddCommand(name, text, access, flags)` replaces `AddCustomCommand`. The old call passed `false, true` for the two booleans, and the header promises a new custom command is always enabled. That choice now belongs to the link, and I need to check that `AddCommand` keeps it. The `<utility>` include for `std::move` can go, and the header no longer needs `<functional>` or the `TDatabaseRef` alias.

Editing is the harder case. Before, `Edited(db)` found the record by name, text and kind in the live database and passed the pointer to `UpdateCommand`. A pointer means nothing across a link. So the edit becomes a value: a `TBotLink::TCommandEdit` carrying the identity as the list showed it (`name_was_`, `text_was_`, `kind_was_`) plus the new access, flags and enabled state. The bot side then finds the record itself. I considered keeping a pointer-based call on the link, but a remote bot could not honour it. Sending the identity also copes better with the list changing meanwhile, whether from the connection or from another window. If `link_.UpdateCommand(edit)` reports false because the record is gone, `Confirm` returns and the dialog stays open. That matches the old behaviour when `Edited` came back null.

One detail matters here. The old update always sent the name and text fields as they stood, even when a field was disabled, for a built-in's fixed name or a plug-in's file. Now I set `new_name` only when `name_` is enabled and `new_text` only when `text_` is enabled. A disabled field then cannot overwrite what the bot owns, even if the bot's value has moved on since the dialog opened.

`PrepareEdit` no longer takes a database parameter. It reads `link_.Database().Commands()`, the read-only view the link exposes, and does the same three-way match inline to fill the fields. The private `Edited` helper goes, since only this lookup still works on a local view. The settings dialog's call to `PrepareEdit` has to drop its database argument, and it constructs both dialogs with `link_`.

A test should cover several cases. Confirming an edit with a disabled name field must not send a new name. An update the link refuses must leave the dialog open. An empty name must keep either dialog open without calling the link. A fake link counting `SetUser`, `DeleteUser`, `AddCommand` and `UpdateCommand` calls, like the `TFakeLink` in the window tests, would pin this down.